Windows' code declares object numbers through enumerations and "#Name = 5" constants, but only the form-window alignment understands them. A new pass that checks which object numbers are in use needs the same knowledge of every constant with a plain numeric value. It should get it from one shared place instead of re-parsing the enumerations itself.

The enumeration parsing in the form-window code is private. It only looks for FormWindow members and aligns that enumeration with WindowList. Nothing outside it can ask what value a given constant has. The object-numbers pass needs that map: constant name to value, plus the line and the block it came from. With it, the pass can tell which window, gadget, menu, image or font numbers are already taken.

I am exposing a single function in this header. It takes the source lines and returns a list of members, each with an upper-cased key, its value, its line and its block name. Duplicating the parser would let the two copies drift. The parser has to follow PureBasic's rules. A named enumeration keeps counting from one block to the next. A block with no first value continues from that count. "#X = 5" inside a block resets the count. Once a value is computed from other constants, or the head has a Step or is a binary enumeration, the rest of that block is unknown, so those members are left out instead of guessed. Tests should cover counting carried across named blocks, a reset inside a block, an unknown block dropping its later members, and a standalone "#Name = 5" line getting an empty block name.